The titles soak test runs random operations on other programs' windows while the title writer runs, but several real conditions are not exercised directly: programs that title their windows in their own encodings (Latin-1 or COMPOUND_TEXT WM_NAME, with or without a UTF-8 _NET_WM_NAME), a window vanishing partway through the writer's call, and the writer being killed and restarted over titles it left behind. A long run also has no wall-clock limit. The soak should cover these, always print its seed, report the last steps when a check fails, and accept `--steps`, `--seed` and `--seconds`.

Right now the soak's `main` is only a thin front end. It parses `--operations`, `--seed`, `--keep-going`, `--verbose` and `--help`, fills a `SoakOptions` and hands it to `TitlesSoak` from `titlessoak.h`. Bad arguments exit with 2. The rest of the work is in that other class. The benchmark tools are moving onto one shared test client, `X11Client`, which sets properties with their type names and reads titles back as a `_NET_WM_NAME`/`WM_NAME` pair. So I want the soak to be one self-contained file on that client, and I want it to cover what the writer actually meets in the wild. The existing harness probably does not exercise these cases directly, though I still need to look at `TitlesSoak` to confirm that.

The model is a `Soak` that is itself a `WindowTitles`. The `TitleBarWriter` talks to it, and it forwards each call to a real `XcbWindowTitles`. Every forwarded call first passes a tap point (foreground, read, write, restore). That lets me destroy a chosen window between two of the writer's requests, the way a program can exit at any moment. If the armed tap point is never reached during the step, the window is destroyed afterwards anyway, so the test's list of windows and the server never drift apart.

Each window has a kind: Qt, GTK, Xlib, Xt or xdotool. Titles are built from a small letter table that gives each letter's UTF-8, Latin-1 and COMPOUND_TEXT form, with "?" where a form does not exist. From the letters and the kind I can derive what the program itself writes (`own`) and what a reader should see (`shown`). For Qt and GTK that is the UTF-8 text. For the others, a letter with no form in their encoding reads as "?". A program never deletes a property. It only sets the ones it uses.

Each step rolls one of several actions: create (sometimes with a 300-letter title), destroy (half the time armed mid-call while the writer is running), activate, retitle, start/stop, or a change of display clock. About three steps in a hundred are a kill. For a kill I sync, build a fresh backend, call `recoverAbandonedTitles`, and make a new writer. Retitles favour the decorated window. Half of them take the length the title shows now, so the cases where the owner writes something the same size as the decoration get hit. Sometimes the owner also retitles the decorated window before the step's main action. Stopping calls `restoreLastWindow`, and so does the end of the run.

After every step, the check syncs and compares each window's title pair exactly. The expected value is the program's own title, except for the window the running writer last decorated. For that window it is `composeTitle` of the current fake clock and the shown title, written as UTF-8 into both properties. When the display clock is 2 the writer writes nothing, so an earlier decoration may legitimately stand and that window is skipped. A failure prints both sides through `PrintTo` along with the last twelve logged steps, and the seed is printed at start, so any failure can be replayed.

Argument handling becomes three name/value pairs: `--steps` (default 2000), `--seed` (random by default) and `--seconds` (default 120). The run stops at whichever limit comes first. Exit 77 means no display. The ctest entry and the usage comment need to say `--steps` now rather than `--operations`. The ctest short run should still pass under `scripts/desktop-session`. A long run with a fixed seed should reproduce the same steps on the same display.